A manual handicap race that is opened before its clock runs decides whether finishes are elapsed times or times of day from flight 1's start, but only if that start is after roughly early morning. A start typed as 06:30 or 01:00 still leaves finishes as elapsed times. Any typed start, at any hour, should switch finishes to times of day.

In PrepareForNotStarted, a race with a non-empty sHCapSeries reads aFlight_StartToD[1]. It shows finishes as elapsed when that time is invalid or when its msecsSinceStartOfDay is at or below 0.3 of a day; otherwise it shows times of day. That cutoff treats small start times as if they were elapsed offsets rather than real starts. So a genuine early-morning start, or a night race starting at 01:00, makes the scorer enter finishes in the wrong form. Moving the fraction would only shift the bug to another hour. Instead I want one question asked everywhere: is a start known? I'll use the same start-known check the rest of the results code probably relies on. It should treat an invalid time, and probably 00:00, as no start.

The test must pin both sides. A start of 00:00 must still give elapsed finishes, since that is what an untyped start looks like. Starts at 06:30 and 01:00, both inside the old cutoff, and 14:00 as a control, must give times of day. I'll set sHCapSeries and the flight 1 start on both race() and dm1's RaceRecs[1] before each open(), because the form probably reads from either one.